The clean command has two gaps. A page far larger than memory should hold is probably read whole before anything is checked. Instead, it should be refused with a clear reason that gives its size and the limit, reported as a failure, and left untouched. Separately, a FOLDER.HTT template on a different file system from the home trash should be trashed where desktops expect it. That is the trash at the top of its own file system, with the recorded path relative to that top. It should not involve the home data folder at all.

For pages, I want a hard ceiling of 256 MiB checked before the contents are loaded. A file over it reports "huge.htm -> 失敗" on stdout. On stderr the first line is "quellspur: huge.htm: too large to clean (268435457 bytes, the limit is 256 MiB)", and the exit status is 1. Checking the size up front, rather than reading and then rejecting, is the point: it keeps memory flat no matter what is on disk. The test builds the file from an infected page plus a sparse tail of NUL bytes, so it costs almost no real disk. It also pins the boundary exactly, at one byte over the limit. It asserts the file keeps its size afterwards, so a refused page is never rewritten or truncated.

For templates, I take the layout from the usual desktop trash convention. A file on another device goes into a per-user `.Trash-<uid>` directory at that device's top, with `files` and `info` subfolders. The `Path=` line in the trashinfo is relative to the top rather than absolute. I expect the current code probably sends everything to the XDG data home trash, which would mean copying across devices. A desktop browsing the other volume would also not find the item there. I still need to check how the mount top is found, presumably by walking up parents until the device number changes, and how the uid directory is created when it is missing.

The test depends on the machine, so it skips unless /dev/shm is on a different device from /tmp. It also skips if the trash directory already exists, since it must not disturb a real one, and it removes what it creates afterwards. It points XDG_DATA_HOME at a temporary folder and asserts that folder is never created, which proves the home trash was not touched. It checks that the file's contents arrive intact, that the output line says "削除", and that the trashinfo starts with the header followed by the relative path.